Some lines in the HTML-bounds header and the benchmark source run past the project's column limit, and some trailing comments are misaligned. The wanted outcome is code that meets the formatting rules, so formatter checks pass and future diffs stay clean, with no change in behaviour.

In rg_HtmlShape, the return expression in WithinBounds() sits on one long line. It checks aborted, depth against kMaxHtmlDepth, treeBytes against kMaxHtmlTreeBytes and attributes against kMaxHtmlAttributes. The trailing comments on depth and attributes also start two columns before the comment on treeBytes. The benchmark has the same kind of long lines: the Cases() lambdas, the nth-child selector built in ParseAndQueryAll, and the RegisterBenchmark call. The limit those breaks point to is probably 100 columns.

I want to rewrap only where the formatter would, wrapping the condition after the treeBytes comparison and aligning the member comments. I am not refactoring the condition or splitting it into helpers, because the aim is a formatting pass with no behavioural change. The comparisons stay exactly as they are: every bound is still inclusive with <=, and aborted still short-circuits first. No new test is needed. Existing bounds tests and the benchmark cases should pass unchanged, and a formatter run in check mode should report nothing.